A run that is cut short (a kill, a power cut) can leave hidden half-finished copies in a destination folder, or a moved item sitting in two places because its copy was placed but the source was not yet removed. The next start has no way to find or finish these. The executor is also about to reach every item through the folders it opened when the run started, so a folder renamed or replaced meanwhile cannot redirect an operation. Messages and the trash's record of where an item came from must still show the path the user knows.

Today `copyToTemporary` makes up a random ".moravel-<hex>.part" name on every attempt, and nothing beyond its caller ever learns it. When a move has to copy, it copies to that hidden name, places it under the real name with `placeUnder`, and then removes the source. A process killed between any two of those steps leaves either an orphaned temporary or a duplicate, and no record says which. Messages come from `item.shown`, which `setPath` decodes from the same path the system calls use. The recycle branch of `shellDelete` hands `item.native` straight to `moveToTrash`.

Two needs meet here. A recovery pass at startup needs to know the temporary name before the copy begins, and it needs to know the moment the copy took its real name, because after that point the source is the only thing left to remove. Separately, the executor will now pass paths of the form "/proc/self/fd/N/name" built by `entryOf`. Those paths work for the system calls, but they are meaningless in a message and wrong as the origin the trash records.

I don't want this file to know about the journal, so I'll add a small `OperationSteps` interface, set it with `setSteps`, and keep it in `m_steps`. It defaults to null, so callers that never set it keep the random names and get no reports. `copyToTemporary` takes the steps. On the first attempt it uses `temporaryName()`; later attempts fall back to random names. Those retry names are never announced, so whether recovery can still find a copy cut short under one of them needs a look. Once `placeUnder` succeeds in the move path, I call `placed(arrived)`. That happens before the source is removed, and the two cases `placed` has to tell apart are exactly the ones on either side of that point. `shellCopy` passes the steps too, so its temporary name comes from them, but it has no source to remove and reports no placement.

For naming, `setPath` takes an optional `knownAs` that feeds only `shown`. `native` and `name` still come from the given path, so the operations keep going through the open folder. `shellMove`, `shellMoveAs` and `shellDelete` pass it along. In the recycle path I open the parent of `item.native` with O_PATH | O_DIRECTORY. For an entryOf path that parent is the "/proc/self/fd/N" entry, which reaches the folder the executor already holds. I then call `moveToTrash` with that folder handle, the bare name, and `knownAs` (or the native path when `knownAs` is empty) as the origin to record. That signature change in the trash code has to be made, and every other caller of `moveToTrash` probably needs updating. If the open fails, I set the failure from errno and report it through `failure.describe`. `entryOf` itself goes in this file, declared in the header next to the interface.

Edge cases: when the temporary removal after a failed placement fails, nothing is reported to the steps. That is acceptable because recovery knows the temporary name from the start. A source that vanished after placement leaves the copy in place. The permanent-delete branch is unchanged apart from the shown name.

Tests should use a fake `OperationSteps` returning a fixed name. They should check that a copying move and a copy both create their temporary under that name, and that `placed` fires with the arrived name before the source is gone. They should check that a failure message from an entryOf path shows `knownAs`. They should also trash an item through an entryOf path after renaming its folder, and confirm that the item left the original folder and that the trash's record names the `knownAs` path rather than the "/proc" one.